Several places in the driver and tools each carry their own idea of how collected frames are numbered: that numbers run 0 to 16000 and then wrap, that every frame starts with a 4-byte tag, and how to read the number from that tag. They disagree. The block code reads a 16-bit number with acquire ordering, but the sequencer's collected-frame count reads the whole 32-bit tag with a plain copy. A frame count could then differ depending on who asks. One shared definition should be used everywhere, including by the sequencer, the block code, the SDK and the demo tool.

Today the block code keeps its own copies. It has kFrameNumberCount at 16001 and kEmptyMarkBytes at 4, and m_tagSize is hard-set to 4. Its local frameNumberAt loads the first two bytes of a frame as a uint16_t with __ATOMIC_ACQUIRE when the address is aligned, falls back to plain byte reads otherwise, and assembles the value little-endian. GetFrameCount uses it. StepCurFrameID wraps with the local count. Erase zeroes min(frame, 4) bytes per slot. Meanwhile the sequencer's getCollectedFrameCount copies the whole 32-bit tag with memcpy and compares it with previous + 1 and its own kMaxFrameNumber of 16000. That means it only agrees with the block code while the upper half of the tag is zero, and it reads without any ordering against the collector. SequencerCustom writes 16000 as the wrap value and has its own kTagBytes. The demo tool redoes the modular distance by hand. The SDK has a private frame-number header that the others cannot reach.

The cause is simply duplication. The fix I want is one header in vrk_utils, next to DataBlock, holding the count, the tag size, the acquire load, the store and the distance. The SDK's private header moves there. I could instead expose DataBlock's helper, but that would make the sequencer and the demo depend on DataBlock internals for what is really a property of the board's frame format. vrk_utils is the lowest layer that the sequencer, the block code and the SDK already include.

In this file that means dropping the local constants and frameNumberAt and calling the shared load, count and tag size instead. StepCurFrameID's arithmetic stays the same. Erase needs int64_t{...} around the tag size so std::min sees matching types. The shared load must keep the unaligned fallback, because frame sizes are not guaranteed even; I still need to confirm that. In the sequencer, previous and tag become int32_t so that previous + 1 past the wrap does not surprise anyone. The wrap check becomes count - 1, which is still 16000. SequencerCustom and the demo switch over in the same way. The SDK's FrameMover stores the number last, after the body, so the acquire readers see whole frames.

Tests should cover these points. The load returns the little-endian 16-bit value at both aligned and odd addresses. Nonzero upper tag bytes no longer change the sequencer's count. GetFrameCount and getCollectedFrameCount agree across a 16000 to 0 wrap. StepCurFrameID wraps to 0 after 16000. Erase clears exactly min(frame, tag size) bytes per slot.